In the virtual board, USART1 and USART3 are not connected to their GPIO pins, so serial traffic never appears on the lines. When firmware sets PA9/PA10 or PC10/PC11 to alternate function 7, the USART should drive and read those nets. The operator console on USART1 must keep working.

Today `Board` creates `console_` as a plain member in the constructor's initialiser list, bound to `usart1_`. `wire()` runs later, in the constructor body, after `gpio_` has been filled, and it attaches no USART pins to any port. I want `wire()` to attach the TX and RX pins of `usart1_` to PA9/PA10 and those of `usart3_` to PC10/PC11 as function 7. The console should then be built after that wiring, because the ports it sits behind only exist once the body has run, and its setup probably depends on them. Moving the console into a `std::unique_ptr` created after `wire()` does that without having to reorder members. `console()` then dereferences it, and nothing can reach it before it is set.

While doing this I also pull the pin-to-net index into a static `netIndex`, which checks the pin range. `net()` and `drivePin()` both use it, so `drivePin` now rejects an out-of-range pin too, where before it indexed `outside_` without checking. Tests should cover several things: firmware that selects AF7 on PA9 sees USART1 output on that net; USART3 behaves the same way on PC10/PC11; the console still sends and receives; and `drivePin` with a bad pin throws `invalid_argument`.